When the config tab shows a configuration, it quietly changes values that lie outside a field's range. Out-of-range numbers are clamped, an unknown baud rate or data format becomes "none" (-1), and the module's own PTP timeout default of 1024 is shown as 1000. Writing the form then pushes every field back, so the modem gets values the user never touched. A read-modify-write should change only what the user edited. Every other value, in range or not, should keep its bytes, and the form should show the modem's values exactly.

Today ShowConfig passes every number except the baud rate index and data format through Clamp with the field's Range, such as kNetAddress, kPtpTimeout and kRetries. Baud rate index and data format become -1 when they fall outside the item count or reach 3 or more. WriteForm then writes every field back unconditionally: net address, baud, format, ids, timeouts, node name, PTP settings, and the route when it parses. So showing a configuration and writing it straight back is not a no-op. A freshly created configuration already shows the problem: its PTP timeout of 1024 appears as 1000 and is written back as 1000. The existing test even records that clamping as intended.

The root cause is that the form mixes two jobs: displaying the modem's value and limiting what the user can type. I want ShowConfig to copy values as they are, with no clamping and no -1 sentinel. The number widget can then hold an out-of-range value and say so with a tooltip instead of rewriting it.

For writing, one option is to make WriteForm skip fields that are out of range. That still rewrites in-range fields the user never touched, and it would silently drop a value the user deliberately typed. So the better approach is to compare against the form as it was shown. I'll keep a per-field table, in the documented write order, that pairs "does this field differ between two forms" with "write this field". ChangedFields(shown, edited) gives the list of fields that differ. WriteForm takes an optional pointer to the shown form and writes only those fields. With no baseline, for a new configuration, it writes everything as before. An unchanged route is then never reparsed, so a stored route like 1-5-2 stays intact, and a single-node route typed by the user is still refused by ParseRouteText.

There are edge cases. Showing a configuration may add the sections its modules need, so the baseline bytes must be taken after ShowConfig, not before. A value just above the field's range, like a 60000 ping period or 20 retries, must survive the round trip byte for byte. Node name is a string, so its comparison has to be plain string equality. The tab must keep the shown form next to the config. A failed read should now keep the user's edits and the current config and explain why in a status label, rather than hiding the form. Reading or creating a new configuration over edits should ask first, and tests replace that question with a callback that always answers yes.

The unit tests need to change in three ways. The renamed defaults test expects 1024 both shown and written back. A new test loads a config with net address 255, data format 3, PTP timeout 1500, ping period 60000, retries 20 and a stored route. It checks that ShowConfig reports those exact values and that WriteForm with the shown baseline leaves SerializeImage bytes unchanged. It then edits only the node name, checks that ChangedFields returns exactly NodeName, writes, and confirms that reshowing the config differs from the baseline only in that field.

The widget tests follow the same behaviour. The timeout edit holds 1024, reports HoldsOutOfRange, and carries a tooltip saying the modem value is outside the field's range. A failed read keeps the typed name and PAN id and shows a "Конфигурация не прочитана: нет ответа" status. A later write delivers those edits once the modem answers again.